The hostile-input and cut-short test suites each rebuild big fixture folders in SetUpTestSuite: noise PNGs, a 3000×3000 image, damaged TIFFs, numbered noise frames and a reference run. ctest runs the cases of one suite side by side, each in its own process. Every process therefore rebuilds these folders from scratch, which wastes time. Worse, one process can wipe or half-write a folder while another is reading it, so tests fail at random. Each fixture folder should be built once and only ever be seen complete. The small byte and noise helpers that both test files copy should live in the shared test support.

Today each suite calls oru_test::freshTempDir and fills the folder in place. Several ctest processes run cases from the same suite, so they all empty and refill the same folder at once. A case can snapshot inputs while a sibling is partway through writing them. Both suites also carry their own copies of bytesOf, snapshot and has, plus an inline hash-noise function. One copy takes a frame number and the other does not.

I will add a shared builder that takes a folder name and a make callback. If ORU_TEST_TMP_DIR/name already holds a .made mark, it returns the folder as it is. If not, it builds into a private sibling folder named with ".making-" and the pid, writes the mark last, and renames the private folder into place. A folder that exists but has no mark was left by a maker that died, so it gets removed first. If the rename fails because another process got there first, I drop my copy and use theirs. I am not using a lock file, because a crashed holder would leave it stuck. The check-then-remove is not atomic across processes. I accept that, because the rename only happens once a complete folder is ready.

I also move fileBytes, filesWithBytes, contains and noise into the shared support, with the frame argument defaulting to 0. Callers can still pass three arguments, but makeImage takes a three-argument callback, so the call sites need small lambdas. The two suites switch to the shared builder and helpers. Tests should still see byte-for-byte the same inputs. Running the suites in parallel under ctest should no longer fail at random, and a folder left by an interrupted build should be rebuilt.